The header comment on multi-target tracking leaves callers guessing. It does not say when `frameDone` fires, whether the targets tracked together count as rivals of one another, what a stop does to targets that are running and to those not yet started, or what happens to a target whose range is bad. `TargetResult`'s fields are barely described too. Now that trays of many seedlings are tracked in one pass, callers and reviewers need this contract written down next to the declaration, along with examples of start errors.

Today the comment on `trackVideoMany` says that `found` gets every position, that `frameDone(frame)` is called once after all targets' positions on a frame, and that `others` supplies rivals from tips outside the run. It stops there. It does not say that `frameDone` only follows frames where at least one position was handed out, or that these calls come in frame order. It is silent on how the targets relate to each other and on cancellation. `TargetResult` has only a one-line note on `startError`.

I want to state the whole contract in the header rather than leave it to readers of the implementation. The targets of one run count as each other's rivals, at their latest positions. A target that has ended stays a rival where it was last seen, because its tip is still about there. `stop` is checked before every frame after the first. Targets still running end Cancelled at their last tracked frame. Targets not yet started end Cancelled with frame -1 and nothing tracked. A target out of range, or one the tracker refuses to start, gets its reason in `startError` while the others run on. The return value stays true only for no video or a bad step. Before committing the text, I still need to check each of these sentences against the implementation. On `TargetResult` I note which `End` values the outcome can carry, and I give sample start-error messages. I also move the OpenCV include ahead of the standard headers, next to the Qt one, so the third-party includes sit together.

A test should pin down the documented cases. It should check a stop mid-run for both running and unstarted targets, a target out of range alongside valid ones, two targets crossing, and that `frameDone` comes in frame order only on frames where positions were handed out.